Several program test files each define their own copy of the "Program finished / Press <RETURN> to exit" screen, and some also copy the shipped data files by hand. The copies can drift apart. I want one shared definition that every test uses, so the expected text is written once.

This test file has a local holdNotice() that returns four blank lines followed by "*** Program finished  ***", two blanks, "Press <RETURN> to exit", two blanks and a row of 25 asterisks. At least two other test files carry the same lines. One builds the asterisk row with std::string(25, '*'), and another spells out the four leading blanks. The putShippedData helper, which copies SPECDICT, ASSOCTAB, NVCTYPES and HELP from data/, is repeated the same way. These are the same expectation written several times.

I'll delete the local copy here and bring in veg::testing::holdNotice with a using-declaration. The shared version goes in the testing support code next to builtProgram and ProgramRun, and putShippedData moves there as well. It has to produce exactly the lines each copy produced, so the existing assertions pass without edits. The asterisk row must stay 25 characters and the four leading blanks must stay. Running the current program tests is enough to check this.